The command-line report command cannot properly produce the annual workbooks ("anuais" and its siblings). It rejects --from/--to for them, although these workbooks need a period. When no period is given they should cover the financial year. A long workbook cannot be stopped cleanly with Ctrl-C or SIGTERM, and it shows no progress on a terminal. The command also prints the name the user typed, not the name the file is actually written under when the workbook gets a .xlsx extension. Users scripting these exports need all four fixed.

Right now ComandoRelatorio::executa allows --from/--to only when the report is in the Anexos list, so annual-tag reports are refused. When a period is given, it rejects inicio > fim with its own message. Even when a period is accepted, the parameters come only from m.parametros. The chosen period never reaches the annual generator. For workbooks the command calls gravaPlanilha, then prints the raw arquivo argument.

First, I extend recebePeriodo to include ConteudoTag::Anual. After the parameters are built, I copy escolha.inicio and escolha.fim into p for annual reports. The comment says that "none" means the financial year. I take that to mean an unset escolha leaves the year to the generator, which I still need to check. The annual workbooks refuse a reversed period with their own message. So I skip the generic "--from precisa ser anterior" check for that tag and avoid two competing messages. The Anexos reports keep the check.

Second, cancellation. GeradorRelatorio now has a virtual para() that stops a workbook at its next row and leaves no file. I create a SinalEncerramento for the duration of gravaPlanilha and connect its recebido signal to gerador->para(). Writing the workbook apparently pumps events through the dialogo, so the signal can be delivered while it runs. A cancelled write makes gravaPlanilha return false, which maps to Recusado. Progress goes to stderr only when isatty(STDERR_FILENO), so redirected logs and pipes stay clean. It is a carriage-return-and-clear line of "feitas/total linhas", and I wipe it before anything else is printed. The line must be wiped even on failure, so the clear happens before the gravou check. I rely on gerador->progresso being an optional callback that the generator invokes. Probably it is a std::function member, which I should confirm.

Third, stdout should report the file actually written. It should be GeradorRelatorio::caminhoPlanilha(arquivo), which maps ".xls" to ".xlsx" and appends ".xlsx" when neither extension is present. Tests should cover these cases. An annual report accepts --from/--to. A reversed period on it yields the workbook's message, not the generic one. Anexos reports still get the generic refusal. Printed paths get the .xlsx normalisation. Non-annual, non-Anexos reports still refuse --from. A para() during writing yields Recusado and leaves no file.